The watchdog tests in this test file refer to the platform's crash watchdog limit by its full qualified name, plat::kCrashWatchdogSeconds, in several places. One test case entry is spread over five lines only because that long name pushes it past the line width, so the case table reads unevenly. I want the test file to name the watchdog limit once, near the child's own time limit, and use that short local name everywhere else. The checks and case values should stay exactly as they are. The goal is to make the table of cases easier to read and to compare.

Right now the test reads plat::kCrashWatchdogSeconds directly in four places. ExpectHung uses it as the lower bound on how long a step hung. The killed branch of KillsAHandlingThatHangsButNotOneThatIsSlow uses it, plus one, as the upper bound passed to ExpectHung. Two WatchdogCase entries use it as well: SlowStepOnABusyMachine runs for the limit plus one, and WaitOnADisplayServerStarvedOfAProcessor runs for twice the limit. Because of the namespace prefix, the formatter breaks that second entry over five lines, while every other case fits on one line.

I'll add kWatchdogSeconds right after kChildLimitSeconds. It is a constexpr int set equal to plat::kCrashWatchdogSeconds, and all four uses will read the local name instead. With that done, the starved-display-server case fits on one line like its neighbours. I'm keeping a plain alias rather than introducing a std::chrono::seconds constant. The table needs a bare number, because the values are passed as counts and combined arithmetically (+ 1, 2 *). Only ExpectHung and the bound that the killed branch passes to it wrap the value in std::chrono::seconds. A plain alias also sits beside kChildLimitSeconds, which is already a bare count.

The one thing to watch is the type. The alias is declared int, and the platform constant's type is something I still need to check. If it is unsigned or wider, an int copy could narrow it or change how + 1 and 2 * behave when the WatchdogCase field is initialised. A narrowing conversion in an = initialisation, even a constexpr one, compiles without complaint, so a mismatch would not show up at build time. So I'll confirm the declared type and the type of the WatchdogCase field, so that the case braces don't start to hit narrowing errors.

No other code needs to change, since nothing outside this file can see the local alias. No new test is needed either, because this is purely a rename for readability. The existing parameterised cases already pin down the behaviour: killed cases must have hung for at least the limit and less than the limit plus one, and slow cases must finish. Those cases must still pass unchanged, and the generated case names and their order must stay the same.